When a screen capture that contains a mosaic (pixelate) object is composed into the final image, the mosaic area comes out wrong, probably blank or not pixelated from the snapshot. A composed capture should show mosaics built correctly from the underlying screenshot, just as they appear on screen.

Today `ComposeImage` selects `m_snapshot` into `snapshotDC` with a `CMSelectBitmap` guard and blits the requested rectangle into `image`. The guard lives for the whole enclosing block, so the snapshot stays selected while the objects are drawn through `Gdiplus::Graphics` on `imageDC`. A mosaic object probably builds its own pixelated picture from that same snapshot, which means selecting `m_snapshot` into another DC. A GDI bitmap can be selected into only one DC at a time, so that selection probably fails and the mosaic draws from nothing.

The smallest fix is to put the snapshot selection and the `BitBlt` in their own inner scope, so the guard restores `snapshotDC` right after the copy and before any drawing starts. `image` stays selected into `imageDC` for the drawing. I'd rather not pass `snapshotDC` to the objects. That would tie each drawer to the compose step, and the on-screen paint path would still need its own selection. I'll add a comment explaining the ordering. A test should compose a region containing a mosaic and check that the output pixels in that area come from the snapshot, pixelated, rather than being empty.